Each test file defines its test class at global scope and provides its own Qt-generated main. We want every test to start through one project-wide entry point and keep its names isolated, so suites can share startup behaviour and be built together without symbol clashes.

Right now this file declares TestDevSearchConfig and its helpers in the global namespace and ends with QTEST_MAIN, so the test gets its own main. Many test files follow the same pattern, and several use generic class names. If the suites are ever linked together, or need common setup before QTest runs, globally named classes and per-file mains get in the way. I plan to put each file's contents in a namespace named after its directory and file, here devices_tst_dev_search_config. That convention keeps the names unique and predictable. I will then call the shared macro from test_main.h with the fully qualified class name, outside the namespace.

The moc include stays at the bottom. The generated code refers to the class by its qualified name, so it should compile after the namespace closes. I am applying the same change to the sibling tests. In one of them, the log texts test, a Q_DECLARE_METATYPE(CLogBean) would be removed rather than left inside the namespace. It probably belongs in a shared header instead, and that still needs checking. Each test should still build, run and pass exactly as before through the new entry point.